The LV2 plug-in's control ports all carry normalised 0..1 values. Hosts such as jalv, Qtractor or a generic UI therefore show and automate meaningless fractions instead of dB, Hz, ms or percent, and the meters report 0..1 bar fractions. Ports should carry their natural values, with units and named points in the Turtle description. List ports should take their step numbers, and meters should read in dB. The engine state format and behaviour must not change. The LV2 tests should check this and go on checking the state round trip, change-only sending, the ceiling behaviour and the read-outs.

These tests treat every control port as the row's normalised value. They write `in_gain` as 0.25 or 0.5 and expect the engine text to show `in_gain=250000;` or `in_gain=500000;`. The Turtle test decides that a port is an enumeration from `host_params[row].steps > 0` and expects exactly `steps` scale points. The read-out test sets `in_gain` to 1.0 as "+24 dB" and counts any level read-out above 0 as signal. All of that depends on the port value being the normalised one, and it breaks once ports carry natural values.

Once the shell converts each port through `lv2_port_to_normalised` before sending the row's engine text, many of these literals mean something else. `in_gain` = 0.5 becomes half a dB, not the middle of the range. Rather than work out each dB or Hz value by hand, I want a `set(name, normalised)` helper on the test instance. It should write the port with the natural value for that normalised one, probably through `lv2_port_from_normalised`. Then the state tests keep their readable expectations such as `width=300000;`, `in_gain=500000;` and `mx_out=900000;`, and they go on proving that the engine state itself is unchanged. Where the natural value is the point of the test, I write it directly. For the loud read-out test that is `in_gain` = 24 dB.

The Turtle check needs its own view of enumerations. Under natural values, a row with steps is probably not always listed as an enumeration; some may end up as plain integer or ranged ports. So I ask `lv2_row_is_enumeration(row)` and expect scale points for every step from 0 to `lv2_row_port_max(row)`, which is max + 1 points. That matches list ports taking step indices from 0. The toggled check on switches and triggers stays as it is.

The curve mirror port is now a list of step numbers, so the stale-mirror test writes indices. I use 3.0 for "48 dB" and 1.0 for "24 dB" instead of the old normalised 0.6 and 0.2. It must still show that the slope list wins when both change in one run (`lp_curve=5;`), and that the mirror alone still steers (`lp_curve=1;`). `eq_mode` at 0.4 must still round to step 0, and a NaN on `in_gain` must still be handled the way the test goes on to check.

The meters now read in dB on the bar's scale, so "above 0" is no longer the right test for signal. A quiet-but-present level is negative. I compare `out_l` against `LEVEL_BAR_FLOOR_DB`, the same constant the level meter now uses for its bar, so the test and the meter share one floor. Both port writes of the ceiling tests (`mx_thr` at 0, and `mx_out` at 0.9 when changed by port) go through the helper; the state path restores `mx_out=900000;` as text. That keeps the port path and the restore path testing the same target.

These tests should pin down a few things. The state text is the same whichever unit the port carries. Only changed ports reach the engine, so a restore is not overwritten by a port that kept its value. Enumeration ports carry one scale point per step. Mirror ports take step indices. Read-outs come out in dB above the meter floor when there is signal. The Qtractor and jalv tests also need their port values converted from normalised ones, but that is their own concern.